Some source lines run past the project's line-length limit. One example is the conditional reference-value field in the attributes dialog builder. The same kind of overlong line appears in the tools commands and the proportion code. Wrap them so the code reads cleanly and matches the formatter's output, with no change in behaviour.

In MakeAttributesDialog, the sign branch adds the reference field only when CarriesReferenceValue(e) holds. That field has range 0 to 31, an initial value taken from e.w1().smallField(), and width 2. Right now the condition and the whole addInteger call sit on one line, and that line runs well past the width the neighbouring lines keep to. Nothing is wrong in the logic. The problem is layout, and it will likely keep showing up as formatter noise until it is fixed.

I am putting the call on its own indented line under the if, with no braces. That is the shape a formatter gives a long single-statement if. I am not restructuring the condition or adding braces, because that would be more than a reformat. The sibling changes in the other files, such as the Combine branch in ChangeProportions, get the same handling. The tokens, ranges, and arguments stay exactly the same. Since this changes no behaviour, there is nothing new for a test to pin down. The existing dialog tests should pass untouched.